When zemra-telvo cannot open the file passed to --log, its one-line error says only that it "cannot open the log file". It should name the path and give the system's reason, so users can see at once which path is wrong and why it failed.

The table-driven test in ProgramOptions checks each bad invocation for exit code 2 and a one-line message. For "--log /nonexistent/log" it currently expects only the prefix "zemra-telvo: cannot open the log file". Entries like the --tcp one expect the full line up to the newline, but this one stops at the prefix. The message carries nothing a user can act on. I want it to read "cannot open the log file '/nonexistent/log' for appending: No such file or directory", with a trailing newline. That is the quoted path, the open mode, and the OS error text, matching how the --tcp message quotes what it was given.

The code that opens the log probably needs to capture errno right after the failed open and format it with strerror before anything else can overwrite it. That code still needs a look. The test should pin the whole line, newline included, so nothing extra gets printed after it. The expected "No such file or directory" text depends on the platform's strerror wording for ENOENT, which is acceptable here.